The content checker catches too little in fonts, audio and string tables. It checks only the fonts and sounds that a fixed name points to. Stray .fnt or .ogg files sitting beside them go unchecked. A font can lack characters that the game's texts use, and the checker stays silent. For string tables it reports only missing aliases and malformed entries. It does not report text in the wrong encoding, aliases or texts the reader cuts short, unclosed quotes, or format strings whose conversions differ from what the code fills in. It also misses aliases that one language has and another lacks. All of these should be reported, so that a broken language or font is caught before players meet it.

Today CheckFonts walks the font names, removes duplicates with a std::set, and checks each file once. CheckAudio uses a local lambda that requires each music or sound file and tests it with IsPlayableOgg. CheckTexts parses each language into a set of alias names. If ParseStringTable returns false, it reports a missing tag or the faulting line. Then it checks the aliases that the code, the minigames and the content use. Nothing looks at the table's bytes or its texts, and nothing compares the tables with each other beyond those used aliases.

For unnamed files I want a FilesBeside helper. It lists files with the given extension in the folders of the named ones that no name covers. To feed it, CheckFonts keeps a vector of the files in order, with a find for de-duplication. CheckAudio collects every music and sound file. I turn the lambda into a member, CheckAudioFile, so the extra .ogg files can go through it. They get their stem as the name and "audio file" as the label.

For glyphs, the name table gains ranges of bytes the texts need. CheckFontFile walks those ranges and gathers every undefined glyph as two-digit hex, then reports them in one problem instead of one per byte. The message says the game draws "?" there, which matches the existing warning about a missing "?" glyph.

For the tables, Table now maps each alias to its text, and a later entry overwrites an earlier one just as the reader shadows it. ParseStringTable gets an optional notes vector. The reader already knows where it cuts an alias past kStringTableMaxName, a value past kStringTableMaxValue, or a text with no closing quote. Those notes go to a new CheckTableText, which also scans the bytes. Control bytes other than \n, \r and \t are flagged, and so is any byte that the new Cp1252ToCodePoint maps to 0, which covers the five unassigned 0x80–0x9F slots. I report only the first bad byte, because one is enough to show a file saved in another encoding. Cp1252ToUtf8 should reuse the same mapping, replacing a zero result for a nonzero byte with 0xFFFD, so the two cannot drift apart. CheckTableText runs before the whole-parse check, so its notes appear even when parsing stops early.

Code aliases can carry a format. Conversions extracts the "%x" pairs in order and treats "%%" as literal. Each table's text must match the format exactly, because a mismatch would feed printf-style code the wrong arguments. A trailing lone "%" yields just "%", and that still mismatches, which is correct. Content aliases get their own check labelled for the demo's content. Finally, any alias not yet in `checked` that appears in some table must exist in every table. Each missing one is reported against the table that lacks it, naming the table that has it.

The header needs the new declarations and a forward declaration of StringTableNote. The test fixture needs settings, glyph ranges and content aliases, and both languages need HELLO with "%s" and TITLE. Tests should pin down several cases. A stray .fnt or .ogg beside a named one gets checked. A font missing byte 0x41 lists "41". A 0x81 byte is flagged with its line. Long names and values and unclosed quotes are each reported. HELLO with "%d" mismatches while "%%" passes. An alias present only in German is reported for English.